The mail automation library can currently be told to read an attachment from, or save an item or attachment to, any path the caller gives. That includes the program's own open data files, such as its practice database. If the library opens one of those and then closes the descriptor, the program loses its locks on that file. Calls naming such a file should fail with a clear reason, and the held files should stay untouched.

This file loads the library with dlopen and connects host callbacks through trampolines. openTrampoline hands paths to process::openWithDesktop, and the titled message sink is bound with dlsym in loadLibrary. The library's header now declares ZarnFileCheck and ZarnOfficeSetFileCheck. It calls that check before it opens a host-named file, and a non-zero return makes the call fail with the reason text. The cause of the problem is POSIX lock semantics: closing any descriptor on a file drops every lock the process holds on it. So the library must never touch a file the host keeps open. The host already knows which files those are, probably through refusalOf in platform/UserFiles.h, and I'll reuse that instead of writing a second list inside the library.

The trampoline converts the UTF-8 path to a QString, asks refusalOf, and returns 0 when there is no refusal. On a refusal it copies the reason into the caller's buffer, truncated to reasonSize minus one bytes, then writes the NUL. When reasonSize is not positive it writes nothing. Truncation can cut a multibyte UTF-8 character in half, which I accept. The setter is looked up with dlsym and may be missing in an older library, so a null result is tolerated, just as the titled sink is. A test should point an attachment save at the held database file or its -wal companion, check that the call fails with the reason, and check that the file's contents and the locks on it are unchanged.